The hostile-pages benchmark always runs every page in its list, so checking one slow page means sitting through all of them. I want an optional second argument, after the stop delay, that runs only the named page. With no page given, every page should still run.

Today the benchmark takes one optional argument, the stop delay in milliseconds, which defaults to 500. It then loops over kPages and, for each page, runs WholeAnalysis and StopLatency against the hostile fixtures root. I am about to change the text indexing code that these pages stress, and I want to rerun a single page over and over without paying for the rest. The smallest fix is a second positional argument: when argc > 2, skip any page whose name does not equal argv[2]. A flag parser or an environment variable would be more than this tool needs.

The filter sits inside the existing loop, so the header line still prints and the output format stays the same. A page name that matches nothing produces only the header, which is acceptable for a bench tool. A page cannot be picked without also giving the delay, and the usage comment needs updating to say so.